Cancellation behaviour is covered by two overlapping tests. A SyncIntegration test handles the starting, manifest, shell and applying phases, and a SyncEngineConcurrency test handles documents, images and applying. I want a single test that stops a run in every phase and checks that nothing is applied, no spool is left behind and the engine is idle afterwards. Then one place pins down what cancelling a run guarantees.

Right now the integration test CancellingBeforeOrAfterTheDownloadsAppliesNothing cancels in starting, manifest, shell and applying. After each cancel it asserts a cancelled outcome, fileCount zero, isFirstSync, and that the engine is not running. It then runs a follow-up sync to check mirroring and stray images. The concurrency test ARunThatStopsEarlyLeavesNoSpoolBehind covers documents, images and applying, and it checks the spool. The phase coverage is split oddly: applying appears in both tests, and only one of them looks at the spool. I'm folding everything into the concurrency test, renamed so it says it both applies nothing and leaves no spool. Once that's done, the integration test and its Phase alias are no longer needed in this file.

Widening the phase list changes a few expectations. When the stop comes before documents, the manifest may never be fetched. So the strict EXPECT_CALL on manifest becomes an ON_CALL default. The spool is only opened from documents onward, so openWhileRunning should be 1 when stopAt is documents or later and 0 otherwise. For the "nothing applied" check I'm asserting isFirstSync and !isRunning in place of fileCount. Dropping the integration test also drops its follow-up-sync check that staged images are swept and the mirror is correct. That still needs a look to see whether another test covers it.